Opening the manual sign-in form, or starting an automatic sign-in, blocks on the system keyring. The keyring calls run an event loop of their own, and screens can be re-entered or replaced while it runs. The password lookup should no longer hold up the caller. The form should appear at once and fill in the stored password when it arrives, without overwriting anything the user has typed. When an automatic sign-in finds no stored password, the user should land on the manual form.

Today addManualConfigLoginVC builds the form by passing MRXLoginManager::getUserPassword() straight into its initial values. That is a synchronous PQKeychain lookup. The comment on showScreen warns that sign-in keyring calls run their own event loop, which is one reason screens talk to the root through queued connections. The login manager is moving to an asynchronous getUserPassword(context, answer) that answers with a queued call. So the form has to be created with an empty password, and the answer applied later through a fillStoredPassword method on the form. That method must do nothing once the field has been modified or already holds text, so a late answer never overwrites what the user typed. Passing the form as the context probably means the answer is dropped if the form is destroyed before the keyring replies.

Automatic sign-in now returns true before it knows whether a password exists. When none turns up, the delegate hears didFindNoStoredPassword, and this controller answers by showing the manual form. The showScreen comment no longer needs its keyring caveat. Tests should pin down two things: the delegate sees "no stored password" with the manager idle and no request sent, and the stored password still reaches the keyring after a manual sign-in.